Unit and measurement lookups treat a leading minus sign inconsistently. "#-0" can be read as index 0 and "-1" as a number, even though neither names a unit or a code. A minus-signed index should find no unit at all. A minus-signed number given as a measurement should be reported as out of range, like any other number that has no code.

WholeNumber says it accepts only a whole non-negative decimal number, but it hands the text to std::from_chars. For an int, from_chars takes a leading '-'. So "-1" parses to -1 and "-0" to 0, and callers receive a value that the comment promises never appears. That is how "#-0" can probably land on the first unit. I will reject any text whose first character is not a digit, together with the existing empty and over-9-characters checks. That keeps every caller honest. Patching each caller would leave the helper's contract broken. The digit check also refuses "+1", which from_chars already rejects for int.

That fix makes "-1" in FindMeasurement stop counting as a number. It would then fall through to name, word and prefix matching. So I will add a branch: a '-' followed by a whole number returns lsOutOfRange, matching "40". The tests should cover "#-1", "#-0" and "#+1" finding nothing, and "-1", " -39" and "-0" giving lsOutOfRange.